The section-reading code hard-codes bare numbers for its error codes (130002, 130004) and trace levels (10). A reader cannot tell what they mean without looking elsewhere, and the same numbers are repeated in several parameter files. The case-insensitive check that removes "_hdr" and ".sml" endings from a description file name is also copied into more than one file. I want error codes and trace levels to have readable names, and the suffix handling to exist in one shared place. Exit codes, log output and how file names resolve must not change.

Right now `CFieldOfSection`'s pool readers fail with `raise(130002, ...)` when a line has no '=', has no string token or has an empty value. They fail with `raise(130004, ...)` when a multiple field's token or column count does not match its sub-fields. `CSectionData::read` calls `call_exit_program_str(130004, ...)` when it meets a field kind it cannot read, and it traces a missing header file at level 10. Nothing in this file says that 130002 means "field not found" and 130004 means "wrong kind of field". The sibling files use the same literals, along with levels 1 and 20, so a future edit could easily use the wrong number.

I want to give these numbers names and use them the same way everywhere. 130002 becomes `ORV_ERR_FIELD_NOT_FOUND` and 130004 becomes `ORV_ERR_FIELD_WRONG_KIND`. Trace levels 1, 10 and 20 become `ORV_TRACE_ERRORS`, `ORV_TRACE_ACTIVE` and `ORV_TRACE_DEBUG`. They go in a small `runtime/orv_error_codes.h` that every parameter file includes. I could add a local `constexpr` per file, but that only moves the duplication around. Some of the values also end up as process exit codes or in log filters, so one shared definition is the only sound choice. Every name has to keep the exact numeric value it replaces, so scripts that read exit codes or trace levels see no difference.

The second cleanup is `flocal_endsWithNoCase`. This file and the general-parameters file each keep an identical copy. Here it only helps strip endings before looking for a sibling ".sml" file: if the name is longer than 4 characters and ends with "_hdr" in any case, that is cut off. Then, again only if the remaining name is longer than 4, a ".sml" ending is cut off. I plan to replace this with one shared `fdfStripDescriptionEndings` and delete both local copies. I still need to check whether the other file actually used its copy for the same stripping, or only kept it unused.

The risky part is keeping the exact behaviour of that stripping. The shared helper must match case without regard to case, and it must strip "_hdr" before ".sml". The strict `> 4` guards matter: a name that is exactly "_hdr" or ".sml" stays as it is instead of becoming empty. Because the steps run in order, "x.sml_HDR" becomes "x" and then "x.sml" is looked up. A name ending ".sml_hdr.sml" only loses its last ".sml". If the shared helper uses `>=` or strips both endings in a loop, the resolution changes without warning. I will read its definition carefully before calling it.

Nothing else in `read` should change. The text-file path is the same, and `fdfGetHeaderFileName` and the "Not Found" message text stay as they are; only the level is named. The other parameter files need the same include and the same replacements: the makeMatrix, makeVector, destroy and resetAllValues raises, and the level-20 and level-1 traces. After that, a search for any 1300xx literals left in the parameter code is worthwhile.

Tests should check that a line without '=' in a scalar field still raises with code 130002. A structured string field with the wrong token count should still raise 130004. An unknown kind in `read` should still exit with 130004. For file names, "foo_hdr", "FOO.SML", "foo.sml_HDR" and a bare "_hdr" should each resolve to the same ".sml" candidate as today. The header-missing trace should still appear at level 10 and not below it.